The screenshot-based UI tests give up after 20 seconds of waiting for the screen to reach an expected state or to settle. On slow or loaded machines (CI, software rendering) this produces spurious failures. The tests should tolerate slower environments without weakening what they check.

The test harness has two polling loops. waitFor grabs screenshots until the predicate accepts a non-empty shot. settled sleeps 80 ms between grabs and counts identical shots until the picture stops changing. Each loop computes its own deadline as now plus 20 seconds. Twenty seconds is fine on a fast desktop but tight under an X server with software GL or a busy runner, so a test can time out while still correct. The timeout does not drive any behaviour in the tests. It is only a cap, so a longer cap costs nothing when things go well, because both loops return as soon as their condition holds.

I raise both deadlines to 60 seconds. Changing only one would leave the other as the weak point. Making the timeout configurable looks tempting, but for two call sites a constant is simpler. A real hang now takes longer to surface, which I accept. I keep the 80 ms poll interval, the settle logic and the lastInput baseline as they are. Separately, I tidy the wakes list in the Loop test, where five repeated "key k" entries become one repeated initializer. A test here needs no new assertion. It only needs the existing suites to pass reliably under load.